The cell-element edit dialogs each build the same tail of their description by hand. That tail is the Info button caption, which reads "edit" or "new" depending on whether the cell already has info text, followed by OK, Cancel and Help. Every dialog also carries its own copies of the info text numbers and the model include. The depot dialog repeats the pattern twice, in its list and in its place form. I want the depot dialog to share this tail with the other element dialogs so the Info caption logic and the standard button row are kept in one place and cannot drift apart.

Right now the depot dialog builds its descriptions with repeated code. Dep_BuildListDesc adds the caption, headings and keyed list, then calls Dfw_AddButton for DLG_OK, DLG_CANCEL and DLG_HELP before returning Dfw_BuildEnd. Dep_BuildPlaceDesc ends the same way. Before those buttons it adds the Info caption on DEP_BTN_INFO, picking TXT_INFO_EDIT or TXT_INFO_NEW (2200 and 2201) by testing Info_GetLength at the form's x, y and level, and it passes 0 as the last argument. The log-point and shunt-point dialogs carry the same Info-caption line and the same three-button tail, and each keeps its own private copies of TXT_INFO_EDIT and TXT_INFO_NEW. That duplication is the issue: four copies of one rule, each able to drift on its own.

The other element dialogs are moving to shared helpers in eldlg. For them one call can close out the whole form, because the Info caption comes right before the buttons. Depot is different. Two more captions, DEP_BTN_PLACE_TRAINS and DEP_BTN_DEPOT_TRAINS, come after the Info caption and before the buttons, and they are grey when f->depot is zero. So I can't use the single cell-form ending here without changing the order of items in the description, and that order probably matters to the template. Instead I'll use the smaller pieces. Eld_AddInfoCaption takes the cell coordinates and adds the caption. A separate Dfw_BuildEndOkCancelHelp adds the standard three buttons and ends the build. Dep_BuildListDesc has no Info button, so it only needs the button-tail helper. With that, depdlg includes eldlg and drops its own TXT_INFO_EDIT and TXT_INFO_NEW from the enum. I still need to check whether the file uses anything else from model/infp.h before I remove that include.

The helper has to keep the exact old behaviour. It must use the DEP_BTN_INFO id, choose between 2200 and 2201 from Info_GetLength in the same way, and stay enabled with a 0 flag. But the depot dialog's Info id may not be the one the shared helper uses. The log-point and shunt-point dialogs used their own LPD_BTN_INFO and RPD_BTN_INFO. So I need to check that the shared helper's id matches DEP_BTN_INFO, or that the ids line up across the templates. Dfw_BuildEndOkCancelHelp must add OK, Cancel and Help in that order and return Dfw_BuildEnd's result unchanged, because callers compare that result with 0.

For tests, the built description of a place with no info text should show the "new" caption, and one with info text should show the "edit" caption, both on the Info id and enabled. The two train captions should still follow it, grey for a place that isn't a depot. The depot list description should still end with OK, Cancel and Help, and its build should still return 0.